The chip's memory map is written out by hand in several places: flash size and layout, SRAM base and size, the peripheral window, the image base, and the parameter area. These numbers are kept in the board, the ARM core, the flash model, the image-driver harness, the parameter-block tool and the boot loader. Nothing keeps the copies in agreement, so changing one fact means hunting down every copy. The board header should use one shared source of truth for these facts.

Today Board declares its own kImageBase (0x00001800), and it builds its peripheral page table from kPeripheralBase 0x40000000, kPages 256 and kPageSize 0x1000. The comment says this covers 0x40000000-0x400FFFFF, but nothing ties it to the peripheral size that the ARM core maps for itself. The same numbers are repeated in FlashMemory, the core's memory header, the image-driver harness and the parameter-block code. I am making all of them read from chip.hpp. In the board, the page table stays the same shape: base from the chip's peripheral region, page size from the chip's peripheral page size, and kPages computed as region size divided by page size. That way the count can no longer drift from the window it covers. kImageBase moves out of Board completely, so any code that still spells Board::kImageBase (the core's segment loader did) has to switch to the chip constant. That still needs a look across the project.

While I am in the header, the note on AttachPeripheralModels names board_models.cpp. It should point at board_wiring.cpp. A test should check that the derived page count is still 256, that the peripheral base is still 0x40000000 and the page size still 0x1000, and that an access near the top of the window still lands in the last page and not outside the table.